The bash and zsh tab-completion scripts for selvane-cli are kept by hand. Nothing checks them against the command table, so a new command, option or flag can ship without being offered on Tab, and nobody notices. We want a test that fails whenever either completion script misses a command word, a common option, a per-command option or flag, or "help". This keeps completion in step with the CLI as it grows.

The CLI describes itself through a table: cli::commands() gives each Command its name (possibly several words), its options and its flags, and cli::commonOptions() lists the options every command accepts. The overview help and the help command are built from that table. The completion scripts under packaging/completion, one for bash ("selvane-cli") and one for zsh ("_selvane-cli"), are plain shell text written by hand. They can drift from the table silently.

Generating the scripts from the table would be the thorough fix, but it means build-time generation for packaging files. A test is cheaper and catches the same drift. I'll find the folder by walking up from test::dataFile("") to the repository root, then read each script with test::readFile and assert it isn't empty. For each word, I split multi-word command names into words, and I add "help" by hand because it isn't in the table. Then I search the script for the word. A plain substring search is too loose, because "--race" would be found inside "--races". So a match only counts when the next character is neither alphanumeric nor '-'. The end of the file counts as a boundary. SCOPED_TRACE on the file name and streaming the missing word make a failure point straight at what to add. Help now accepts "all" as well. That word is outside the table, so the test doesn't require it, but the scripts should probably offer it too and need a look.